The hostile-input benchmark for a COLLADA library node of 1,000 instance_geometry elements with 1 KB urls that name no geometry only instances that node 5,000 times. That is too small to show how the reader scales on this pattern. Raise the instance count tenfold, to 50,000, so the benchmark pushes the reader hard enough to expose slow handling of unresolved references.

BM_DaeLongUnknownReferencesInstanced builds its file through tvtest::DaeLongUnknownReferencesInstanced(1000, 1000, 5000) and reads it whole, with one iteration and real time. The header comment describing the hostile-file cases says the node is "instanced 5,000 times". At that count each run resolves 5 M bad references. That is probably too few for costly per-reference work, such as repeated lookups of 1 KB url strings, to stand out from the noise. I am raising only the last argument, 5000, to 50000. The element count and url length stay at 1000 each, so the file still tests many instances of one node and not larger nodes or longer strings. This gives 50 M unresolved references per run, which is a stress test in line with the 10^7 visits in the empty fan-out case.

The comment above the benchmarks has to say 50,000 so it matches the code. The generator's output is cached under "long-references.dae" through DaeClassFile. I still need to check whether a file already on disk would be reused and hide the new size. The result should still show "read" and "faces" for this case, and faces should stay at zero because no url names real geometry.